The hexagon and age tables take their blocks through a helper that can allocate arena chunks lazily, while a note is rendering. That puts allocation, and a possible failure, on the render path. The render path should never allocate: the blocks should come from storage that is already in place. Nothing else about how or when blocks are made should change.

Today, when a block in hexagon_block has been reached twice and the count is still below hexagon_arena_blocks, the block is fetched through table_arena_block(t.store->arena, t.arena_used). That call can return nullptr, which is why there is a null check before arena_used is incremented. The age tables use the same pattern. The age-table comment says the arena's chunks are allocated as blocks reach them, so this fetch is the point where the audio thread may allocate. I want the arena to be a fixed array in the store, so a block becomes &t.store->arena[t.arena_used++]. The cap check that runs first keeps the index in bounds, and the null branch goes away.

The arena type in the store and table_arena_block probably have to change, or the helper has to go, and every other caller still needs checking. Memory use is a concern. The arena is now fully reserved up front, and I am relying on untouched pages staying uncommitted. I am updating both file comments. A test should show that the block returned at the cap is null, that blocks sit at consecutive arena slots, and that no heap allocation happens while rendering.